On boss levels the auto player aims bombs (and steers health balls away) by assuming the boss keeps walking in a straight line at its current pace until the ball reaches it. Bosses walk back and forth and turn at fixed points, so when a turn comes before the ball lands, the aim is off. The prediction should account for turning points the player has already seen the boss turn at, so more bombs hit.

Right now the player measures the boss's pace from the change in its x between looks and passes that single number into GoalFor. BossGoalFor then works out the ticks until the ball reaches kBossLineY and adds pace times ticks to the boss's x. That straight-line extrapolation is fine over short spans but overshoots whenever the boss would reverse in the meantime. I want the goal code to get a small record of what has been observed: the pace plus the left and right turning points, each with a flag saying whether it is known yet. A prediction method reflects the extrapolated position about a known turning point, checking the left one first and then the right. It makes only one reflection each way, which is enough for spans shorter than a full walk. Points that are not yet known impose no bound, so behaviour until the first turn matches today's.

The player side has to record turns. It remembers the last nonzero pace. A positive pace after a negative one marks the current x as the left turning point, and the reverse marks the right one. Standing still does not clear the last walk. GoalFor's default argument changes from a float to an empty record. A test should check that the prediction without known points equals x plus drift times ticks, and that a known point reflects, for example left at 100, x 110, drift −1 over 20 ticks gives 110.